When a window using the direct-to-surface display path is resized, it can permanently stop drawing through the window surface. A size or pitch mismatch that lasts only a moment should not turn that path off for good. Only a genuinely unusable pixel format should.

Right now showThroughSurface treats every mismatch the same way. That covers a missing surface, a surface whose w, h or pitch disagrees with width, height and width * 4, and a format other than RGB888 or ARGB8888. In all of these cases it sets surfaceRefused and returns false. I expect surfaceRefused makes later frames skip this path, probably for the rest of the window's life, but that still needs checking. The trouble is that right after a resize, SDL_GetWindowSurface can still hand back the surface of the old size. A mismatch that corrects itself within a frame or two then shuts off the fast path permanently.

I'm splitting the check. A null surface or an unsupported format still sets surfaceRefused. A size or pitch mismatch just returns false for this frame and leaves the flag alone, so a later frame retries once the surface catches up. The size check has to stay before glReadPixels, because writing width×height BGRA pixels into a smaller buffer would overrun it. I should also confirm that callers treat a false return without surfaceRefused as "use the fallback this frame". A test should resize the window and check that surfaceRefused stays false and that the surface path resumes once the sizes match. It should also check that a surface with an unsupported format still gets refused.